Full-screen placement sometimes settles on a window too early on X11. The toolkit can put the full-screen state on a window before the window manager has taken it on and shown it, so placement acts before the manager has actually arranged the window. It should wait for the manager itself.

Today FullscreenPlacement::settle keeps restarting m_quiet, and so waits, until x11::managerStateIncludes reports _NET_WM_STATE_FULLSCREEN in the window's state list, or until kPatienceMs has passed since m_asked. The trouble is that the toolkit writes that same full-screen state itself on a window the manager has not mapped yet. The property appears without the manager having done anything, and we go on to act on a window the manager has not placed. I need a mark that only the manager writes. WM_STATE fits: the manager sets it, and NormalState means it has taken the window on and shows it.

So I'm adding x11::managerShows, which reads WM_STATE's first 32-bit word and checks it against NormalState. It returns false outside X11, or when the property is missing or malformed. The wait then requires both conditions before settling. The patience fallback still applies, so a manager that never sets WM_STATE only costs the timeout, and I'll reword the kPatienceMs comment to match. A test should pin down that a full-screen state with no WM_STATE keeps waiting, and that NormalState plus full screen settles.